Several test sources, including the code editor dialog tests, no longer match the project's formatting style. Include lines are out of order, some statements run far past the usual line width, and a few small scoped blocks and one-line loops are laid out differently from the rest of the codebase. This makes the files awkward to read. It also means any run of the formatter rewrites them, mixing layout noise into unrelated reviews. The files should be brought in line with the style, with no change at all to what any test does or checks.

The code editor test file currently has its Qt includes in no consistent order. QFileDialog, QLineEdit and QTimer sit just after QApplication, ahead of QCheckBox and QComboBox, instead of in sorted position. Several statements also run well beyond the width the rest of the code keeps to. These include the qWaitFor call that polls the simulator status for " learning=1", the TipsBrowser HTML literal and its EXPECT_EQ on refused(), the window title check that streams the title on failure, and the range-for over the Case list in the name-length test. The NEC bit loop keeps its body on the same line as the for header. Two tests open a brace-scoped block just to write a file through a temporary ofstream, and each block holds a single statement spread over three lines.

Nothing here is a logic fault. The file has simply drifted from what the formatter produces, and the other test files I'm touching have drifted the same way, with mis-sorted includes and overlong lines. The cleanest fix is to apply the formatter's output rather than hand-edit to taste. That way the files stay stable under the next run. Includes become a single sorted block in plain byte order, so Qt headers come before lowercase standard headers like <fstream> and <gtest/gtest.h>. Long calls break after the opening parenthesis with continuation indentation. Short single-statement brace blocks collapse to one line. Loop bodies move to their own line.

One alternative would be to leave the includes alone and only rewrap the long lines. But the formatter would then still flag the include block, so that only does half the job. Another would be to wrap the long expressions by hand in some other shape. That risks disagreeing with the tool again.

The place that needs care is string literals. The tool splits adjacent literals across lines, and in another of these files it breaks "\xEF\xBC\x9A" "FFFFFFFF" into two lines. Those must stay two separate literals. If they were ever merged, the hex escape would swallow the following F digits and the expected text would change. In this file, the base64 data URI and the GB18030 sample string only move, and none of their bytes change. The trailing comment about 4 characters and 8 bytes must stay attached to the chinese constant. The SCOPED_TRACE, the Case initialisers and the ternary in the NEC loop keep the same operands and the same order.

Reordering includes could in principle expose a header that was only compiling because of where another include sat. The project needs to build after the reorder to confirm nothing depended on that order. The collapsed ofstream blocks still close the temporary stream at the same point as before, because the braces remain and only the whitespace changes.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same timeouts (10000 and 20000 in the learning test) and the same expected strings. Running the formatter over the files afterwards should leave them untouched.